The lock file and the instance socket each work out for themselves where per-user runtime files go: the runtime location, or the temp folder when there is none. If one copy changes, the two files can end up in different folders. They should always resolve to the same folder, from one definition.

Right now LockFileInstance::defaultPath() asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that comes back empty. instanceChannelPath() in the instance channel code repeats the same lookup and fallback word for word, only with a different file name. Both files only work as a pair, because the socket is found next to the lock that says a copy is running. So the folder rule should live in one place. Since LockFileInstance already owns the idea, I'll give it a public static runtimeFolder(), make defaultPath() use it, and have instanceChannelPath() call it too.

I'm not moving the rule into the channel code or a separate helper header, because the lock class is the natural owner and the channel can just include its header. Once it does, the channel source no longer needs its QDir and QStandardPaths includes. The fcntl.h include there probably looks unused too, but I'll check it before dropping it. The rule itself doesn't change, including the empty-runtime fallback. A test should pin that defaultPath() and instanceChannelPath() share the same parent folder, and that the folder is the temp path when no runtime location exists.